The damaged-files fault test truncates the blocks file at half its size plus 100 bytes, which usually cuts a block in half. That case should model a blocks file that has lost whole trailing blocks, with every lookup still true or unknown.

In DamagedOrMissingFiles, each case pairs an index with an optional blocks string and a flag meaning "true or unknown". The first case takes blocks.substr(0, blocks.size() / 2 + 100), which almost certainly ends partway through a BLOCK_SIZE block. That mixes two faults, a short file and a torn final block, so the case does not isolate the one it is named for. I will round the cut down to a block boundary: blocks.size() / 2 / BLOCK_SIZE * BLOCK_SIZE. The file then stays block-aligned and simply lacks its later blocks. The reader should return the stored values for blocks that are present and unknown for the rest, and it should never return a wrong answer. I will not keep the +100 offset. Corrupt and garbage inputs are already covered by other entries.

One edge case needs checking. If the blocks data is shorter than two blocks, the rounded length becomes zero, and this case turns into a copy of the existing empty-string case. I should confirm the fixture produces enough blocks for the case to stay distinct. I also still need to check whether the reader now handles a non-aligned length differently. If so, a torn-block case may deserve its own entry. Separately, the writer test is dropping its five-piece "never probed" refusal case and the five key. That goes with this work, but it is a different assertion.